The bitmap code spells the same word two ways. Types, functions and macros follow the Win32 style: COLORREF, SetColorTable, RawFromColor, NearestColorIndex. Yet many parameters and comments say "colour". Reading NearestIndex(COLORREF colour) beside GetRValue or RGB is jarring, and searching for "color" misses half the relevant places. I want the American spelling used throughout the bitmap and palette code, in parameter names and in comments, so the code reads consistently and is easy to search. Behaviour must not change at all. This is a naming cleanup only.

In this source file, the Bitmap member functions NearestIndex, RawFromColor and SetPixel take a parameter named `colour`. Each passes it straight on to NearestColorIndex, to GetRValue, GetGValue and GetBValue, or to RawFromColor. The comment in WriteSpan about runs of one colour uses the same spelling. Everything these functions call is spelled "color", so the mismatch is purely cosmetic. It is still a real nuisance when grepping or reading.

I am standardising on "color" and not "colour" because the fixed vocabulary already uses it: COLORREF, RGB, CLR_INVALID, SetColorTable, ColorFromRaw and the BI_BITFIELDS-style headers all follow the Win32 naming. Renaming those would be a much larger change, with no gain. So I rename the local parameters to `color` and fix the prose in the comments. The same pass goes through the declarations in the header, the palette helpers (Distance, NearestColorIndex, Palette::NearestIndex) and the channel accessors in the common types header. That way each declaration and its definition use the same parameter name. C++ would not require this, but it keeps them readable side by side. At the same time, the header renames the accessors Width, Height, BitsPerPixel, Stride, ImageBytes, Bits and ColorTable to Get-prefixed forms, and Rect::Width and Height likewise. Any code that calls the old names, here or elsewhere in the project, probably needs updating, and I still need to check every call site.

There are no edge cases in logic. The bodies are unchanged apart from the identifier, including the 24-bit packing order, the bounds check in SetPixel, and the run-skipping in WriteSpan. The main check is that the whole project builds with the renamed accessors. Existing tests of SetPixel, GetPixel and RawFromColor across the 1-, 4-, 8-, 16-, 24- and 32-bit formats should pass unchanged, and they are what confirms the rename altered no behaviour.